The alert's publisher line knows only three states. A program with a valid signature from a trusted root, whose revocation status cannot be read, is lumped in with unsigned or broken files as "not verified". That misstates what is actually known. It should show the signer's name, marked as not checkable, and be visibly distinct from both verified and not verified.

The header now defines a PublisherState enum with Checking, Verified and NotVerified. It also holds the wording pieces: the verified prefix, the " (not verified)" mark and the checking mark. The signature check is about to chain the signer to a root in the machine's stores and to read revocation from cached data only. So it will produce a case that fits none of the three states: the chain is fine, but revocation is unknown. Folding that case into NotVerified throws away the signer's name, which the check did establish. I am adding a fourth enum value, Unknown, and a mark, " (could not be checked)". I am adding them here rather than, say, a separate flag on the result, because every consumer already switches on the state.

MakePublisherLine needs a case that shows the signer's display text followed by the new mark. With an empty signer it should fall back to NotVerified, just as an unnamed Verified signature does. The alert window needs a colour for Unknown. Tests should pin down three things: the marked signer name, control characters in the name being shown plainly, and an empty name falling back to "(not verified)" with the state changed to NotVerified.